The end-to-end tests of the built quorix-cli each carry their own copies of small helpers, such as counting a character in a text, checking that a text contains a piece, splitting output into lines, and an argument-list type. The main CLI test file also wraps the shared runner in its own fixture just to quote arguments and change into the test's folder. Every new end-to-end test file has to copy these again. Checking that JSON keys appear in a given order takes a clumsy out-parameter and a hand-written loop. The shared test header should offer all of this once, so that each test reads briefly and the copies go away.

Right now the shared header gives end-to-end tests four things. TempFolderTest creates a folder per test and removes it in TearDown. ReadAll reads a file through an ostringstream. JsonNumber returns the number after a key and can also report, through an optional pointer, where the key was found. RunCommand takes a program and an argument string that the caller has already quoted, and redirects output into files named by absolute paths. Everything else lives in the test files. The CLI test defines Count, Has, Split and an Args alias, plus a CliTest subclass whose Cli method quotes each argument, prefixes a cd into dir_, and calls RunCommand. The signal test defines Args again.

The duplication is the real problem. Nothing except that CliTest subclass calls RunCommand with anything other than QUORIX_CLI. So I'm moving the Cli method into TempFolderTest itself and dropping RunCommand. Keeping a general RunCommand with Cli layered on top is possible, but that generality has no user, and a second entry point only leaves tests unsure which one to call. Since the command already runs after a cd into the test's folder, the redirections can point at the plain names out and err, and the results get read back from dir_ / "out" and dir_ / "err". Quoting stays the same: every argument goes in single quotes, and the comment keeps the rule that no argument contains a quote. I'm not adding escaping, because the arguments are fixed test data.

Count, Has and Split move into the header unchanged, along with a namespace-level Args alias. The CLI test can then become a plain alias of TempFolderTest, and the signal test can drop its own Args. The header now needs <algorithm>, <iterator> and <vector>. With ReadAll built on istreambuf_iterator, <sstream> is no longer needed. I'm also adding a small Write helper that puts a named file into the test's folder in binary mode, because tests that supply input files would otherwise each open their own ofstream.

For the ordering check, the pointer out-parameter on JsonNumber mixes two questions into one call. I'd rather JsonNumber only return the value, with -999 when the key is missing, and have a separate InOrder that takes the key list and searches for each "key": from wherever the previous key matched. The old loop required each position to be strictly greater than the one before. InOrder starts each search at the previous match, so in theory it accepts a repeated key matching at the same spot. The real key lists have distinct names that cannot overlap at one position, so that case doesn't come up. A missing key makes InOrder return false, the same as before.

Edge cases. Split drops any trailing text that lacks the terminator, which matches the copy being moved. ReadAll on a missing file gives an empty string, as it did before. The exit status is still -1 when the shell didn't exit normally.

The solve test should now check every value with JsonNumber and assert InOrder over the nine result keys. The signal test should use the shared Has for its message check. The existing CLI tests running unchanged through the new Cli are the main check that the quoting and folder handling still work.